When the editor is open, every IR rebuild makes the envelope graph redraw twice, and when it is closed the one redraw comes before the kernel is prepared. We want exactly one redraw per build, made after its curves are published. That keeps the graph from drawing stale or half-built state.

Today the IR data asks its sink to redraw at points tied to kernel preparation, not to the curves. With the editor closed, a build redraws once, before the kernel is prepared. With it open, a gate change adds two more redraws, so the count goes from 1 to 3. The extra one probably comes from drawing the rebuild highlight from the build path as well. I want a single redraw per build, issued once the raw and shaped curves, labels, colours and time range are in place. The highlight that follows a rebuild should be drawn by the open editor on its own idle, since the editor already owns the highlight deadline there. The build itself should not redraw twice.

This fits the wider move: the effect owns the envelope curves (envelopeCurves()), and the editor no longer hands out its graph as the sink. So the redraw count must not depend on whether the editor is open. In the IRData test, the closed-editor build should still count 1 redraw. The comment should say this is one redraw per build, after its curves. After opening and setGate(500) the count should be 2, not 3. The test should also note that the highlight is drawn on idle. The existing check still has to hold: an opening editor gets both curves without a new kernel.